The workbook import trusts a few properties of incoming .xlsx files that it should not. A small file can still force very large memory use: a CDATA section or comment full of "<", a UTF-16 part, deep element nesting, or one long shared text repeated in thousands of cells. Zip entries that share bytes or are encrypted, and undeclared encodings, are not refused clearly. Supplier names that differ only by invisible characters or Unicode form get in as separate suppliers. Running out of memory mid-import must leave the data untouched. Each case needs a clear refusal, and tests should pin all of this down.

Today the part stream guards memory by counting bytes since the last "<" and failing past maxTokenBytes, 4 MB. The test for an over-long value builds a cell of maxTokenBytes + 1 "x" characters and expects the "超过 4 MB" message. That rule holds only when every token ends at a "<". Inside a CDATA section or a comment the parser keeps the whole section as one token, however many "<" it contains. In UTF-16 a character such as U+3C3C yields 0x3C bytes all the way through, so the byte counter keeps resetting on a long text. All three cases slip past the guard.

I am moving the limit to characters of the part's own encoding. The reader now exposes maxTokenCharacters, 1,000,000, and maxDepth, 64, both enforced by a guard inside ZipPartStream. It is tempting to keep the byte counter and special-case "<!--" and "<![CDATA[". But that still gets UTF-16 wrong, and it needs an encoding decision anyway. So the guard has to know the encoding, and then it may as well refuse anything other than UTF-8 or UTF-16. That covers a GBK declaration, and a declaration of UTF-16 over bytes that are plainly UTF-8. The expected message for an over-long token becomes "超过 1000000 个字符". In the tests I build the cdata and comment rows from maxTokenCharacters + 1 "<" characters, and the utf16 row from U+3C3C. The deep case nests 100 elements and expects the "嵌套超过 64 层" damage message.

Legitimate UTF-16 has to keep working, so a data-driven readerReadsUtf16 covers three variants. They are little-endian with a byte-order mark, big-endian with a mark and a "UTF-16" declaration, and little-endian with no mark but declared "utf-16le". Each must still read "供应商名称" from cell 1,1.

At the archive level, the package now walks its entries on open. It refuses encrypted ones and entries whose byte ranges overlap. To test this without a second zip writer, I add centralEntry, which finds an entry's central-directory header by name. For overlap I copy sheet9's checksum, sizes and local-header offset onto sheet1, at offsets 16 for 12 bytes and 42 for 4 bytes. For encryption I set bit 0 of the flag at offset 8.

The import side needs its own checks, because a file of a few kilobytes can expand through shared strings. A 900,000-character text placed in 16384 title cells, or in 1000 cells of one row, must come out as per-cell "超过32767个字" problems rather than as held strings. The problem list is capped at maxListedProblems plus one "……另有…个问题未列出" line. Long texts one character over ImportColumns::maxLongText must fail in every row, while texts exactly at the limit import. Rows that each pass but together exceed SupplierImport::maxCharacters must produce the split-the-file advice. Every crafted file has to stay under 64 KB. On each refusal the test checks that no transaction is left open, the supplier count is unchanged, and the data file's size has not changed.

Names that differ only by zero-width or direction marks, a BOM, a soft hyphen, tag characters, or line and paragraph separators must be refused as invisible. Decomposed forms must match both earlier rows and registered names after normalization. A zero-width joiner inside an emoji in a long text is legitimate, though, and must pass. Finally, a std::bad_alloc thrown from the progress callback at 100% stands in for an allocation failure deep in the reader. It should surface as an AppError saying nothing was imported, with no transaction left open.